A malformed METRICS_ADDR is caught only when the ops server starts, not when the settings are loaded. Every other bad setting fails at load. The address should be checked once, when the configuration is bound, so a bad value is reported up front.

Today OpsServer::Start takes the address as a plain std::string and runs initialize::SplitHostPort on it first thing. A bad value therefore surfaces only at startup of the ops server, and the split is redone by whoever listens. I want the config to hold the address already taken apart: a parsed ListenAddr carrying both the original text, kept for messages, and the HostPort parts. Start then takes that type. It reads addr.parts.host, still defaulting to "0.0.0.0" when empty, and addr.parts.port, where 0 still means bind_to_any_port. The bind-failure message quotes addr.text. I prefer this to validating in LoadConfig and still passing the string, because that would parse twice and let the two parses drift apart.

Config.MetricsAddr changes type, so its loader and any emptiness checks probably need a look. The struct offers empty() based on text. HostPort and SplitHostPort move ahead of Config in the config header. The header comment in OpsServer now says the address is already parsed. The ops tests build their address via ParseListenAddr("127.0.0.1:0"). A config test should pin down that a malformed METRICS_ADDR is rejected at load, and that bracketed IPv6 and ":port" forms keep both text and parts.